The quick walk, the frameless matcher that runs ahead of the frame-based parser, is slow in two common shapes. A run of one-character items, such as a token of letters or a spaced word, costs a full walk per character. Rules whose alternatives share sub-rules can blow up the number of paths tried, so a tiny input may take exponential time. I want both made fast. The parse results, trees and failure reports must stay exactly what the frames alone would give, including case folding, count limits, spaces and runs that hit the end of the input.

Today the quick walk handles a repetition by walking its item once per pass. When the item is a character range, or a choice of ranges, each character costs a child walk with its own setup. Rules like A1 = A2 | A2 | A2 | A2, stacked twenty deep, are worse. Each failing alternative is walked again from scratch, so the number of paths grows fourfold per level, even though the first byte alone decides the failure. The depth cap, kMaxQuickDepth at 200, limits recursion but not this fan-out.

I plan two shortcuts in the engine. For the first, when the purity tables are built I will precompute, per repetition whose item reads one character, a table for every byte, folded and not. It gives the first range that accepts the byte, so a run becomes one loop over the input. A choice that has ranges first and other alternatives after them still qualifies. Its first non-range byte stops the loop and drops back to a normal walk. For the second, each instruction gets the set of first bytes it may take, plus a cached record of how it fails at its start. That record covers the steps taken and the furthest-failure fields, keyed by token mode, backtracking and quickMustFail_. A failure on a byte it cannot take can then be replayed instead of walked. Working out first bytes must be capped in visits and depth, because shared rules multiply and rules can reach themselves. Past the caps I won't compute the start. I chose this over memoising whole results because only the failure at the start is cheap to prove from one byte.

The edge cases that worry me are these. A case-sensitive rule can sit inside a nocase grammar. @repeat has count limits. A separator such as @spaces can sit between items. The end of the input, which I will treat as byte 256, must be handled. Furthest-failure bookkeeping must be kept exactly, since error messages depend on it.

The test comparing matching with and without frames should pin all of this down. It needs a grammar with tags that use @spaces, a case-sensitive hex token inside a nocase grammar, a pin limited to two or three digits, and a choice of ranges followed by a literal and a range. It also needs a run that ends at the end of the input. Inputs should include short, overlong, mixed-case and empty runs. A twenty-level shared-alternative grammar on "x" checks that the blow-up is gone and the result matches the frames.